The start check for where saved XML goes walks every folder under the application's save folder and the month's folder. Because of that, an office's own folders (old months left root's, archives, deep client trees) can refuse a start, and a large tree makes the check slow. The check should cover only the folders a save actually writes into.

Today VerificarSalvos runs VerificarArvore on `aplicacao`, which recurses through every folder below it in name order. It also checks `meses` alone when that lies outside `aplicacao`, and walks `mes` with its whole tree when `mes` lies outside `aplicacao`. A folder of last month left root's, or an office's archive inside `aplicacao`, therefore refuses the start even though no save ever touches it. A folder that cannot be listed can refuse it too. I'll drop VerificarArvore entirely and check a fixed list with VerificarPasta: `aplicacao`, `meses` and `mes` when they are non-empty and differ from `aplicacao`, and, under `mes`, the RPS and invoice folders only when something already stands at their names. When they are absent, the month's folder answers for them, because the first save makes them.

To avoid repeating "Recibos"/"Notas" I'll add constants on TArquivosConfNFSe and use them in GetPathRPS/GetPathNFSe too. `continuar` is asked before each folder. The header comment needs rewriting. The test cases to add cover this month's invoice folder, Notas and Recibos refusing when root-owned or read only, and another month or an office folder below Notas now passing.